The Thumb literal-pool facts already count loads that hit a hole, land after or before the function, or land on code. They cannot say how many PC-relative word loads read past the first pool that follows them. I want that count added, so that descriptions can state it and verification checks it.

In function_found, holes are already gathered into f.holes as (start, length) pairs, sorted by start. The census already records jump targets. For each Thumb instruction whose word_literal gives a target address, I find the first hole starting above the load's pc with upper_bound, comparing the pc against h.first. If that hole exists, the load counts as "next" when the address lies inside it, tested as at >= first and at - first < length. If no hole follows, "next" means the address is beyond f.last, in the bytes after the last translated instruction. Anything else increments ldr_pc.further. Using the unsigned difference avoids overflow from computing first + length.

The new key must also join the Thumb key list next to the other ldr_pc keys. Otherwise the fact is probably not accepted in descriptions. The test should build a function where one load reads the jumped-over hole and another reads past it to after the function. That should give a count of 1, and stating 0 must produce a mismatch. A third case adds a load after the last hole that reads the trailing words, which must not count.